Two dialogs lose state they should keep. In the paste-array dialog, when a count would exceed the shape limit and gets put back, it sometimes returns to an older value rather than the last accepted one, depending on whether the field was changed by typing or with its arrows. In the text dialog, changing size, bold, italic and similar options replaces a face that is not installed with whatever the font list shows. Both should keep the user's real value.

In RunPasteArrayDialog, guarded builds a mutable lambda that captures last by value from field->value. The comment I am adding says the focus rule and the arrows share the last accepted count, and that probably means each one holds its own copy of the lambda. Each copy then tracks its own last. If a count is accepted through the arrows and a later edit through the focus rule goes over the limit, the field gets reset to that copy's stale value. A shared_ptr to a double made once per field fixes this: every copy reads and writes one value, and the lambda no longer needs to be mutable. Wrapping the callback itself in a shared object would also work, but it would change what guarded returns.

In RunTextDialog, take() copies fonts->currentText() into model.face every time any control changes, as long as the combo has an index. If the face is not installed, the combo probably shows a different entry, and the first size or style change overwrites the face. I am moving that copy into the currentIndexChanged handler, so the face changes only when the user picks one. Tests should check that an over-limit edit restores the last accepted count whichever path accepted it, and that a missing face survives toggling bold or changing size.